The CallsDuringPlaybackAreSafe transport test is flaky. The one-second file plays almost instantly on the untimed output, so it can end several times during the test, and the final check that exactly one end was reported fails. The test should only check that the last play ends exactly once.

Right now the test hammers the channel with calls during playback, then calls BASS_ChannelPlay(h, FALSE) and waits for counter.ends to equal exactly 1. On the untimed output the whole file is consumed in moments. The earlier plays may already have ended, maybe more than once, before that final play. Then the count is already past 1 and the wait never succeeds. The assertion is tied to an absolute count that depends on timing.

I'll make the check relative. First I pause the channel and sleep briefly so any end notification still in flight has time to land. Then I record endsBefore, play, and wait for endsBefore + 1. After another short sleep I assert the count is still endsBefore + 1. That pins down that the last play ends once and does not fire a duplicate end. The failure message should report the delta rather than the raw total.